When the user switches the interface language, the prompt asking whether to restart should appear in the newly chosen language, not the old one, so the user can understand it. Today there is no check that a German translation of that prompt actually loads and is used. The existing restart-confirmation test also leaves a quit request pending, which can disturb the tests that run after it.

`qv::confirm_language_restart` takes the previous language code and compares it with the "lang" setting. When the user accepts, it asks the application to quit. The current test only checks that the box was shown and that the function returned true. It never checks what happens to that quit request, and it never clears it. I want the test to prove the request stands: a fresh `QEventLoop` should return -1 from `exec()` at once. After that, I drain the request by running `QCoreApplication::exec()` with a zero-delay `exit(0)`, so later tests get working event loops. For the translation case, I install a `QTranslator` built from the bundled `toolkit_de.qm` resource and set "lang" to "de".

The test answers No, which exercises the decline path and avoids a second quit request. It checks that the title reads "Sprache der Anwendung geändert" and that the button texts include "Jetzt beenden" and "Weiterarbeiten". This depends on the German .qm being compiled into the resources under that path, and on the dialog strings being translated, which I still need to confirm in the translation sources. I remove the translator and the setting before the checks on the box, so a failing check there cannot leak German strings or the "de" setting into other tests.